The client library falls short in several ways on real PLCs. An item name like "Dados[5]" fails when the PLC publishes the data as one array node. Names with non-ASCII characters need to work as UTF-8. A link that drops after connecting stays dead instead of recovering under the same handles. Asking for update rate 0 gives an arbitrary library default rather than the server's fastest rate. A buffered value from a silent subscription still looks Good. Stations also need one direct read of several items together, even on a buffered connection, because a buffered item written before a flag may arrive after the flag. The benchmark needs per-item timing diagnostics.

Today the implementation keeps a Client per handle: one Connection, a map of groups and items, and a buffered DataValue per item fed by the subscription. When the station passes updateRate 0, a fixed kDefaultRateMs of 100 is used, and the keep-alive is a fixed kKeepAliveMs. The header promises only that an item name is a node id in text form and that 0 means "library default". Nothing says what happens when the link breaks. The station has no way to read several items in one consistent request once buffering is on, because ReadOPCItem answers from memory.

Most of the work is in the implementation, which I'm moving from Client and Connection to a Link object that owns its own repair. This header is the contract the station and the benchmark code against, though, so it has to say plainly what the new behaviour is. Names are UTF-8. "X[i]" falls back to element i of array node "X" only when "X[i]" has no node of its own, so a PLC that really publishes per-element nodes is unaffected. After ConnectOPC a failed link is repaired in the background with the same handles. While it is down, calls fail at once rather than blocking on timeouts. ReadOPCItem gets the same note, and a buffered value whose subscription has gone quiet past its keep-alive comes back Uncertain, so the station doesn't trust stale data.

For updateRate 0 I could keep a library default and just lower it, but the server knows its own minimum publishing interval. Asking for 0 and reporting what it grants is more honest and is the fastest possible. The tests pin this down: 50 against the default simulator, 80 against one started with a minimum publishing interval of 80. The comment changes from "library default" to "the fastest rate the server offers", and the granted rate still comes back through the pointer.

The direct multi-item read is a new entry point, because the existing read can't change meaning without breaking buffered stations. The reason for it is ordering. The server samples each monitored item on its own, so the PLC can write data and then raise a flag, and the flag's notification can reach us first. A direct read after the flag sees both. It must leave buffered values and change marks alone, or it would disturb WaitOPCItemChange semantics. It fills values[i] for good or uncertain items and leaves bad ones untouched. qualities may be null. It returns 1 only when the request was answered and 0 for link down or an unknown handle.

The timing diagnostic is for the benchmark only and is labelled that way. It reports CLOCK_MONOTONIC nanoseconds for when the last data change was decoded and when the last write was handed to the socket, with 0 meaning none yet. It returns 0 for unknown handles, and either pointer is written as given. Both new entry points need function-pointer typedefs next to the others, since the station resolves everything with dlsym.

Tests should cover the following:
- Array-node elements and a UTF-8 identifier work through the full conveyor handshake in both buffered and unbuffered modes, and GetOPCItemName returns the UTF-8 name unchanged.
- The granted rate is as described above.
- The link is repaired after a server restart, a frozen server and a short granted session timeout, with the old handles working afterwards and GetOPCConnectionState reporting down in between.
- Calls fail quickly while the link is down.
- Each change wakes a waiter once, and reading clears the mark.